Undo leaves points behind in the card games. In Spider, turning an uncovered face-down card scores 5, but undoing that turn puts the card face down again and keeps the 5. Repeating turn and undo therefore inflates the score, and the score no longer matches the position on the table. Undoing a move should take back exactly what that move scored, whatever kind of move it was, so that any sequence of moves and undos returns the score to where it started. The other games should follow the same rule.

Today a Spider turn is its own undo step, recorded as UNDO_FLIP. Undoing it restores the card face down, but the score stays where it was. The test that covers turning a face-down top card asserts this: after ID_UNDO_MOVE it expects Score() to still be 5. The same pattern shows up elsewhere. The other games' tests describe undo of a foundation play as "the points stay", and a card dragged back off a Klondike foundation as scoring nothing. The cause is that scoring and undo are separate: the score moves when a card is turned or sent home, and the undo record doesn't carry what was gained.

I want each undo step to give back the points its move earned, and nothing more. A simpler option is recomputing the score from the layout after every undo. That doesn't fit this code, because scores are earned by events (a turn, a card going home) rather than read off the state. Klondike's case also needs care. A card taken off a foundation should give its 10 back, but never push the score below 0. Its undo must then restore only what was actually taken, so a drop from 4 costs 4 and undoing it returns 4. Tying the points to the move's own undo record keeps a move and its undo exactly balanced, however often they are repeated.

For Spider, the edge case to pin down is a turn that follows a suit completing. I'll extend the complete-suit test. Column 1 gets a face-down nine of spades under the ace of hearts, and the ace is dragged onto the run in column 0. The ace completes the suit, which goes to m_completed and earns nothing, and the nine is left uncovered and not yet painted. Tapping the nine should score 5, and the first undo should drop the score back to 0. The remaining undos, which bring the suit back and return the ace, should take nothing further. In the end both cards are back in column 1, the score is 0 and undo is disabled. The single-turn test changes to expect 0 after its undo.

While I'm in the Spider tests I'll stop using bare zeros for meanings the code is naming. Face-up cards are laid with CARD_FACEUP instead of a state of 0, and CanDrop's refusals onto the stock and the completed pile compare against DROP_REFUSED instead of 0. Cruel's deal gets the same treatment for card states, and Klondike's refusal test uses the new name too.

Beyond Spider, the game code has to change so that undo returns the points. That covers Golf plays, FreeCell foundation plays, Klondike foundation drops and takebacks, and Cruel's turn, which has so far recorded nothing and should become an undoable UNDO_FLIP step. Cruel's drop search also changes so that the pile under the stylus is tried first, and its tests follow that. The tests should pin down that repeated move-and-undo rounds leave the score unchanged, and that the displayed status updates at once.